Closing a folder that holds a great many files freezes the GUI. Every file is dropped from the session at once, and the gallery is told about each removal in that same turn of the event loop, so with tens of thousands of files the interface stops responding for a long time. Removals should instead reach the gallery in bounded portions, with the GUI thread getting turns in between. The session should count as still reading until every change has been told. Re-offering the folder before that finishes must still leave each file in the gallery exactly once.

Right now `insertRoot`, when a closing root is vetted, walks every file the session holds. For each one the root excludes, it removes it from `m_files` and emits `delFile` at once. `dropVanishedFiles`, `addRawFile` and `delRawFile` also emit `addFile` and `delFile` directly. Each emission makes the gallery add or drop a row synchronously. Closing a folder of many files is therefore one unbroken stretch of GUI work, sized by the file count. The set update is cheap; the per-file announcement is the expensive part.

I want every add or delete announcement to go through one place, `announce(added, url)`. Small changes should still arrive immediately so that ordinary use feels the same. Up to `Root::kAnnounceSlice` announcements per event-loop turn are emitted inline, counted by `m_inlineLeft`. A queued call refills the budget on the next turn, and `m_budgetPosted` keeps it to one such call. Past the budget, announcements go in a deque, `m_announce`, in order. A posted `announceSlice` emits at most one slice and reposts itself while entries remain. Once the queue holds anything, new announcements must queue behind it even if budget is left, or adds and deletes for the same url could reach the gallery out of order. That matters when a folder is closed and offered again mid-drain. I considered emitting one bulk signal, but the gallery speaks per url, and batching into slices keeps that interface. `m_files` stays updated eagerly, so `files()` is correct at once.

`isReading()` has to report true while the queue is non-empty. Without that, callers waiting for a settled session would move on with the gallery still behind. `announceSlice` then calls `tellIfSettled()` after each slice so the settled notice fires when the last entry goes out. The budget starts at `kAnnounceSlice` in the constructor. I'm also renaming the calls to `root->excludesFile` and `admitsFile`, which probably goes with the Root side of this work. Vetting every held file against a closed folder runs path cleaning many times, so the path helper should probably skip `QDir::cleanPath` for paths that are already clean. That part needs its own look.

Edge cases: a close while nothing is open announces nothing. Close then offer before the drain finishes queues deletes and then adds in order, so the gallery ends with every file once. The lambdas capture `this` and are queued on the session itself, so they probably die with it. I still want to confirm that is the case.

The test should open a folder of a few slices plus a remainder and wait for it to settle. It should then close it and check at once that `files()` is empty and `isReading()` is true. A self-reposting queued tick can count the `delFile` emissions between turns and check that the most in any turn is no more than `kAnnounceSlice`. After settling, the gallery should be empty. Then repeated close and offer cycles should end with `files()` and the gallery rows both equal to the full set. A benchmark figure for the longest GUI stretch while closing, small against large, would show that it no longer grows with the folder.